The serial test helpers leave every scratch folder behind under the build tree after a test finishes. Tests also have no way to run the plcsim simulator as a real separate process and learn the path it reports. I want tests to clean up their folders themselves and to start and stop the simulator reliably, so later tests can drive it.

Today the only folder helper this header declares is FreshFolder, which hands back an emptied folder under the scratch area. Nothing deletes that folder when the test ends, so each run leaves trace, names, list and open folders lying around. I'll add a small RAII Scratch holder built on FreshFolder that runs remove_all in its destructor, ignoring errors. I want the same shape as the one the simtest helpers get, and I'll delete copying so the folder is removed only once. The call sites in the serial tests then keep the holder alive for the whole test body and take Path() from it.

For the simulator I'll add a Simulator class. It spawns plcsim with stdout on a pipe, reads the first line as the path, and sends SIGTERM and waits in the destructor. The read must stop at its deadline so a failed start cannot hang the test.